A Reed-Solomon code can currently be created with a first_root so large, as an unsigned 32-bit value, that first_root + i wraps past 2^32 - 1 within the nroots roots. A negative first_root such as -1 with eight roots is one case. The roots are then no longer consecutive powers of alpha, so the decoder cannot locate errors, yet the codec is accepted without complaint. Such codes should be refused both at validation and at creation. The Python binding's error message and docstring should explain the rule. A last root exponent of exactly 2^32 - 1 must stay allowed.

Today rs_code_valid checks the symbol width, the field polynomial, an even nroots in 2..64 below n, and a stride coprime with n. first_root is only documented as unsigned 32-bit arithmetic, with no bound at all. Root exponents are computed as (j0 + i) * stride in uint32_t. When j0 + nroots - 1 passes UINT32_MAX, the sum wraps back to small values. Because 2^32 is not a multiple of 255 or of the other field orders, the sequence jumps, and the roots stop being consecutive. The generator polynomial is still built, but decoding is silently broken.

I'll add a small inline predicate, rs_roots_wrap, in the header. It compares (uint32_t)first_root against UINT32_MAX - (nroots - 1). Written this way the check itself never overflows, given nroots ≥ 1. The equality case, where the last exponent is exactly 2^32 - 1, passes. rs_code_valid calls it after the nroots range check, so nroots is already sane. An alternative would be to reduce first_root modulo n before summing, which would make any value work. But that would quietly change the meaning of existing parameters, and the docs define roots via unsigned 32-bit arithmetic, so refusing is the honest choice. The predicate lives in the header so the Python binding can reuse it. When rs_codec_create returns NULL, the binding appends an explanation only if nroots is within 2..RS_MAX_ROOTS and the roots wrap. Otherwise the wrap note could be added to a failure with another cause.

The struct comment, the rs_code_valid comment and the rs_codec_create parameter docs all need the new bound. The Python docstring should explain that a negative first_root names 2^32 minus its magnitude.

Tests should refuse several wrapping cases across field sizes and strides, such as (8, 8, 29, -1, 1) and (2, 3, 3, -1, 3). They should also accept (8, 8, 29, -8, 1), checking that root_log[7] equals 0xFFFFFFFF % 255, which pins down the inclusive boundary.